When `scenario_tool compile` finds an error in the scripts, it still writes the `.dat`, `.sim` and line files, replacing whatever good files were there. Its messages are uneven. Some have no place in the scripts, such as "post-pass: error 12" or a bare "error 1250". Others give a line but no column, and none of them match the diagnostics the new `check` command prints.

A missing script is reported as if it were a compile error. The compile should report errors exactly as `check` does, in both text and JSON, and should leave the output folder alone on error unless `--partial` is given. A script that cannot be read should be a status-2 failure that writes nothing.

Today `compila` compiles straight into the output folder, and `riferisci` then prints each recorded `Diagnosi` through `riga_diagnosi`. The first consequence is that every error case with `file_scritti` true leaves three fresh binaries behind. That covers the doubled indicator board (6), the station off the 50 m grid (8) and the code cell before a slowdown (12). So a failed compile overwrites the files from the last good compile. The second consequence is that the messages carry only what the compiler recorded. Error 12 has no file, so it prints as "post-pass: error 12". The 1250 fatal has no place at all. A missing line script comes out as error 101 with `fatal: "no-cells"`, and a missing train script as error 25 with files still written. None of this lines up with the "file:line:col: error: message [code]" form that the new check command uses.

The fix is to have compile run the check first and print its diagnostics. The check can place all of these errors. For instance, error 12 becomes "Prova_1-.txt:5:16" naming the slowdown, and 1250 becomes "Prova_1-.txt:2:1". A code recorded by the compile that the check did not report must still come out on its own, so `riferisci` prints `stato.diagnosi` only when the check found no errors. When there are errors and `--partial` is not given, nothing may be written. Rather than deleting files after the fact, `compila` will compile into the scratch folder when `uscita` is empty and clear `risultato.scritti`. I prefer this to writing into the output and then removing or restoring the files: the output folder is never touched, so old good files survive. `riferisci` then prints a line saying no files were written because of the errors above, hints that `--partial` writes what was compiled, and returns 1.

The JSON report keeps today's keys so existing consumers are not broken. `file` and `line` still come from the compiler's own record, which is why error 12 and the 1250 fatal still show null there. The report gains a `diagnostics` array carrying the check's findings. To support this, `rapporto_json` takes the diagnostics as a fourth argument. Without `--partial`, `written` is an empty array.

A missing script is not a compile error at all. It should be status 2 with "scenario_tool compile: cannot read <path>: No such file or directory", nothing on standard output and nothing written. This applies to both the line script and the train script. That removes the MissingLineScript and MissingTrainScript parameter cases. It also means `linea` and `treno` in `CasoErrore` are always present, so the null guards go.

In the tests, each remaining error case runs twice, without and with `--partial`. Each run checks for status 1, the new stderr line, and a non-empty `diagnostics`. With that key dropped, the rest of the report must equal the expected JSON, with `written` forced to `[]` when not partial. Files must exist only when both `parziale` and `file_scritti` hold, and the author's scripts must be untouched. A separate test compiles a good scenario, breaks the train script, compiles again and checks that the cells file is byte-for-byte unchanged. The hand-written example and the escaping test gain `"diagnostics": []`.

The trailing-separator test relied on a missing script producing error 101. That now gives status 2 with no JSON, so the test has to write a real faulty line script, the doubled indicator board. It then checks that the stderr location ends ":5:22: error: " and that both `file` and `diagnostics[0].file` name the path without a doubled slash. The usage text and help for compile probably need to mention `--partial` and the new status 2 case; that still needs a look.